In the help window, pressing Enter or keypad Enter on a focused button (Play, Stop or Close) does nothing. Only Space activates it. Keyboard and screen-reader users expect Enter to press the focused button, as it does elsewhere. Enter on the focused button should act like a click: Play reads, Stop stops reading, and Close closes the window. Space should keep working as before.

TFormHelp is a QDialog. Its three buttons, BitBtnPlay, BitBtnStop and Button1, all have autoDefault switched off. This is probably so that Enter does not trigger a default button by surprise. The side effect is that Enter on a focused QPushButton reaches nothing that clicks it, so only Space works. I don't want to turn autoDefault back on, because that reopens the default-button behaviour it was switched off to avoid. A QPushButton subclass would mean replacing the existing members. Instead I'll install the dialog itself as an event filter on the three buttons and override eventFilter, declared protected in the header.

On a KeyPress of Key_Return or Key_Enter, I'll click the watched button and consume the event. I'll ignore KeypadModifier, since keypad Enter carries it, but let any other modifier pass through untouched. Auto-repeat presses are still swallowed but don't click again, so holding Enter can't fire Play over and over. Everything else goes on to QDialog::eventFilter. A data-driven test should focus each button and send Return, and also send keypad Enter and Space to Play. It should then check the spoken count, the purge count and whether the window is still visible.